The level meter and LED bar tests have grown into many near-duplicate cases. Each writes its own tick loop with per-tick assertions. The idle case, the two peak-hold cases, the three "destruction returns" cases and the timed-versus-plain lock cases are split up even though each group checks one behaviour. The RMS cases check only a single tick and never the clip LED. I want a smaller, tighter suite that keeps every behaviour covered, checks whole tick sequences at once, and gives one readable failure per behaviour. The aim is to make the meter easier to change safely.

Today almost every meter test repeats the same loop. It calls `m.meter.Tick()`, then asserts on `m.bar.Lit()` or `m.bar.Clip()` with a "tick" message. `IdleLevelsLightNothing` runs that loop five times at -100 dB. `ColumnReachesItsLed` ticks only once, so a column that lights correctly and then drifts on the next tick would pass. It also never looks at the clip LED. `PeakHeldAtLed15FallsOneLedEveryTwoTicks` and `PeakHoldKeepsThePeakForItsTicksBeforeFalling` differ only in the hold time passed to `MainWindowMeter`.

The repetition is the real problem, so I'll give it one home. I'll add a small helper that ticks the meter n times and records the lit set and clip state after each tick. Tests can then compare a whole expected vector in one `EXPECT_EQ`. A failure prints the full sequence, which says more about a timing bug than the first failing tick does. The RMS parameterised test then checks three ticks of both the column and the clip LED. The idle test stops being special: it becomes `RmsCase{-100, -1}`, which expects nothing lit. That case checks three ticks where the old test checked five, and I accept that because the column is stateless from tick to tick. The two peak tests become one test with two scoped meters, one with the default hold and one with 300, keeping the exact LED sequences 15,15,14,14,13,13,12 and 15,15,15,15,14,14. The clip test reduces to a single comparison, and the absurd-levels test to one comparison per meter. The vector of bools needs extra parentheses inside the macro because of the commas.

The three destruction tests and `SUCCEED()` calls merge into one test for every state: never started, started but paused, paused after ticking, and asleep between hourly ticks. I'll loop over a 1 ms interval and a 3600 * 1000 ms interval. With 1 ms, the meter ticks, is paused, and `WaitUntilPaused` must succeed before it is destroyed. With the hourly interval, it is destroyed right after its first tick, while the thread sleeps. Stack objects going out of scope replace `unique_ptr::reset()`. The test still hangs, instead of passing, if the destructor waits out the interval. The blocked-callback test for `std::timed_mutex` and `std::mutex` becomes one test that runs the existing `DestroyWhileCallbackBlocked` template for both lock types.

I also add `<condition_variable>` to the includes. It is probably needed by something in the file that now relies on it only through another header, but I should check which use it is.

The LED bar tests have the same split. `Colours_ByCell` and `Painting_ShowsDarkAndLitCellsFromTheImage` loop over the same 21 cells. I'll fold them into one loop that, for each cell, checks the off and on colours: green, yellow from index 10, red clip at 20. It also checks the cell's on state, where only 3, 15 and 20 should be lit, and checks the grabbed pixel against the expected colour. The old version checked `on` only for cells 3 and 4, so this one pins down every cell. The comment at the top of that file also has to drop "pre-rendered image".

What the suite must still pin down: the 2 dB-per-LED mapping and its edges (0, -3, -4, -21, -22, -41, -42, +5). It must cover peak hold and the fall of one LED every two ticks, a peak shown above the column, clip held for two extra ticks, and no overflow at the INT32 extremes. Destruction must return promptly in every thread state, including with the callback blocked on either lock type. No test should vanish without its assertion landing somewhere else.